When a MIDI device is unplugged while Taktwerk has its port open, nothing notices. ALSA quietly drops our connection to the vanished port, so notes and clock go nowhere, pads play nothing, and the program still shows the port as connected. The MIDI output and the pad input should both be able to say, when asked from the control thread, that their port has left the system. Then the program can react to a pulled cable the way it does to a lost audio device, instead of going silent without a sign.

Today MidiOut and MidiIn each hold an RtMidi port and its name, but not the client name they were opened with. MidiOut counts send errors through RtMidi's error callback in sendFailures_. MidiIn's error callback swallows everything, including a vanished port, so it is not thrown at RtMidi's thread. Neither class can answer whether its port still exists. When a device is unplugged, ALSA drops our connection without reporting it, so even the send-failure counter probably stays at zero. The sequencer is the only place the fact shows up.

I want a control-thread query on both ports. It goes into the base classes MidiDestination and MidiOrigin as a virtual isGone() that returns false by default, so other implementations and test doubles keep working. TimedMidiSender and the input side get destinationGone() and originGone() to forward it, and the output interface gets midiPortGone() and midiInputGone() so the control layer can ask. In this file, MidiOut and MidiIn override isGone().

The override must not touch the open RtMidi port. For output, that port belongs to the sender thread. For input, RtMidi's own thread is delivering from it. Asking it for its port list would race with them. So I look the port up through a separate client: listAlsaMidiPorts(direction, clientName) already opens its own listing. The clientName has to travel along, so both constructors take it and keep it in clientName_, and both open() functions pass it through. Each query builds a short-lived client. That is fine for an occasional control-thread poll, but probably not something to call at audio rate.

How the match is done matters. I compare the stored portName_ with the listed names exactly, with std::find, not by prefix or by stripping the client number. If a device is replugged, ALSA may give it a different client number and so a different full name. That is a new connection, and ours is still dead, so calling it present would be wrong. A second edge case is an empty list. An empty list from listAlsaMidiPorts more likely means the sequencer refused to list, or the listing client could not be made, than that every port vanished at once. Reporting "gone" then would tear down working connections, so an empty list counts as not gone. The cost is that unplugging the very last port on a system with no others goes unnoticed, which I accept. The shared helper sits in the anonymous namespace beside openChosenPort and needs <algorithm>.

For tests, the real ALSA path cannot run in CI. The fakes carry an optional pointer to an atomic presence flag: TestPads and RecordingMidiDestination get one, the fake device wires device_.midiPort and device_.padsPort into them, and the wrapping test output forwards midiPortGone and midiInputGone to the inner output. Tests should pin down three things. With the flag set, nothing reports gone. Clearing the flag makes destinationGone or originGone, and through them the output's queries, turn true. With no destination or origin attached, the answer is false.

Whatever acts on these answers, such as marking the device lost, reconnecting, or telling the user, belongs to the control code. That still needs a look, to see where it polls and how often.